ASCII case folding is reimplemented separately in the URL code, the HTTP bridge, the crawler, the window navigation policy, logging and test support, and some of those copies use locale-dependent std::tolower. I want one shared, locale-independent ASCII case helper used everywhere, so behaviour stays consistent.

This URL header defines character-class helpers plus its own to_ascii_lower, ascii_lowercase_in_place and equals_ascii_case_insensitive. The bridge and test support each have an ascii_lower, the crawler has ascii_lower, ascii_lowercase and equals_ignoring_ascii_case, and the window navigation policy and log parser each have equals_ignoring_case built on std::tolower, which depends on the current locale. That undercuts the comment here about being locale-independent on purpose. I'm collecting these into a single base header and having every module include it, rather than promoting one module's copy, since url, bridge, crawler and window should not depend on each other just for case folding.

In this file I drop the three case helpers and the <string> and <string_view> includes and include the base header, keeping is_ascii_digit, is_hex_digit and hex_value. The URL parser's callers of the old names still need a look so they use whatever the shared header exposes, and anything that relied on this header for <string> needs checking. A test should pin down that only A–Z fold, that bytes at or above 0x80 compare exactly, and that strings of different lengths never match.